The company word "brevalis" is typed as a separate literal in each text header: configuration, setup dialog, attachment store, practice interface, update, network, send dialog and main window. Renaming or rebranding means hunting down every copy, and a missed one leaves captions inconsistent. The word should be defined once and every caption should follow it.

Right now, the configuration texts set Caption and SetupCaption to the literal "brevalis", and the other text namespaces each repeat the same literal for their captions and titles. The network texts even hold a CompanyWord of their own, which LoginService and NetworkConnection pass into message formats. That one is scoped to the network namespace, so it can't serve the configuration or main-window texts without those headers reaching into net.

I'm moving the word into a single header under config and including it from each text header. Caption, SetupCaption, MenuTitle, PopupTitle and the rest then become references to it, and the nettext copy is deleted. Because the variable is declared inline constexpr const char*, using it as an initialiser keeps these constants compile-time. Each caller that formats with nettext::CompanyWord, such as the CannotGoOnline and ListDialUpFailed messages, now has to use the shared name instead.

Literals embedded in longer sentences stay as they are, for example "brevalis-Rechenzentrum" in the update explanation. A test should check that every caption still reads "brevalis" and that the login and dial-up error messages still format the same way.